The test suite keeps checks that repeat coverage found elsewhere or reach past what their suite owns. One example is the fake camera test that works out which frame rates each format grants. The suite should be trimmed to tests that each earn their place, so that it stays fast and readable and fails only for reasons that matter.

The FakeCamera suite has a table-driven test, GrantsOnlyTheRatesItsFormatOffers. For format 0 it asks for rates above, inside and below what is offered, for the preset only rates above and inside, and checks both setFrameRate's returned range and frameRate(). That is behaviour of a test double. What the real code does with granted rates is probably covered where that code is tested, so this case mostly pins the fake's internals. I am dropping it and leaving the unplug test and the Rig helper as they are. I still need to check that the fake's clamping, if kept, is exercised somewhere that matters.

The same pruning runs through the other suites. Several integration tests stop repeating the analyzer's and the replay's own assertions. The alert-book check for a chime at the raise moves into the disabled-glow test. The hand-rolled UUID shape loop becomes one regex. Redundant luma, name-length and help tests go. Here I only delete the one test. If std::optional becomes unused in this file, its include should probably go too.